The scaling test checks the moved centre by recomputing it from the scale factor with the same rounding the code under test probably uses. If that arithmetic were wrong, the test would be wrong in the same way and still pass. The expected centre positions for halving and doubling should be written out as fixed numbers, so the test catches real mistakes.

Right now TEST(Scaling, ApplyResamplesLikeResampleAndScalesTheCentre) loops over lengths 20 and 80 on a 40 x 30 picture with the centre at (10, 6). It works out f = length / 40.0 and expects the centre to be int(std::nearbyint(10 * f)) and int(std::nearbyint(6 * f)). That formula is very likely the one the scaling code itself uses, so the check cannot show a wrong rounding rule or a wrong factor. The pixel comparison against Resample stays as it is. It is a comparison with another function, not a recomputation. Tests in other files are being made the same way, with values worked out by hand.

I'll make the loop go over tuples of length, expected x and expected y: {20, 5, 3} and {80, 20, 12}, adding <tuple>. Halving 10 and 6 gives 5 and 3 exactly, and doubling gives 20 and 12. No case falls on .5, so the test does not depend on how ties are rounded. A short comment gives the arithmetic.